Builds of the pitch/duration code made with AddressSanitizer or ThreadSanitizer on x86-64 Linux run into trouble because LagSum is a multi-versioned function. The loader chooses among its versions before the sanitizer runtime is set up. Sanitized builds should use a single plain version of the lag sum so they start and run cleanly. Normal builds should keep picking the widest-vector version.

Today LagSum carries `target_clones("arch=x86-64-v4", "avx2", "default")` whenever `__linux__` and `__x86_64__` are defined. The compiler then emits an ifunc resolver, and the dynamic loader runs it during relocation to pick the version that fits the CPU. Under ASan or TSan that resolver, and the code it touches, runs before the sanitizer runtime has initialised. That can crash or misbehave at startup, so sanitized builds need to fall back to one ordinary version. The result is the same integer sum in every version, so dropping the clones there costs speed only, not correctness.

I'll detect sanitizers in both styles. Clang uses `__has_feature(address_sanitizer)` or `thread_sanitizer`, guarded by `defined(__has_feature)` so GCC doesn't choke. GCC uses `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Either sets LORVANE_SANITIZED, and the attribute sits behind a macro that expands to nothing when that is set or off Linux x86-64. I'll put the attribute on a separate declaration ahead of the definition so the definition itself stays uncluttered, and I'll extend the comment to say why sanitized builds keep one version. Other sanitizers such as MSan are probably worth a look but aren't covered here. For testing, the LagSum results, including the early exit once the sum reaches `limit`, should match between sanitized and normal builds. A sanitized test binary should also start and run without failing.